In binary mode, reading a run of bytes or a fixed-length text field gives the caller no way to learn how many bytes actually came from the file. Near the end of the file a short read looks the same as a full one, and a zero byte in the data looks like padding. Callers need a count of the bytes really taken, returned with each read, so they can stop or check correctly at the end.

The existing binary reads probably fill the target and hand back nothing about how much was consumed. The only clue is the file position, which a neighbouring test already shows counts the bytes really read. Asking for the position after every read is clumsy. I would rather have counted variants, get_bytes_counted and get_fixed_text_counted, that return the number taken, than make callers subtract positions. The count has to be about file bytes, not text meaning, so a zero byte read from the file still counts.

The test should pin down each boundary on a file holding "ab\0de". A plain count of 1 takes 1. A fixed text field of capacity 3 takes 2 bytes, the second being the file's zero, with a zero after them. A request for 4 bytes with only 2 left takes 2 and zero-fills the rest. At the end, a fixed text read takes 0, and its terminating zero lands right after the bytes read, at the start of the field. A plain byte read there takes 0 and leaves a zero. On a closed unit both reads return 0 and must not touch the target. Any callers that currently infer the count from the position probably need a look afterwards.